Query windows still show an empty nick list beside the log and nothing names the person being talked to. A query window should hide the list so the log takes the width, and show a header naming the partner, with user@host once known.

The test double for the child view already records what the core pushes into a window: nicks, ranks, case mapping, activity levels. The view interface is gaining two calls with default no-op bodies, one that hides or shows the user list and one that sets a header text. Without overrides here, the fake silently drops both calls, so no test could see what the core asks for. I override both and store the values in `usersShown` and `header`. The defaults are `true` and an empty string, which describe a window that shows its list and has no header, the state a channel or status window should stay in.

Tests should check several cases. After `Child::Query`, `usersShown` is false and `header` equals the nick alone. Once both user and host are known, the header becomes "nick (user@host)". With only one of the two known, the header stays the bare nick. Whether other paths that change what the window shows also reset these values still needs a look. While I'm here I also tidy the spacing of the comment on `activities`.